All connections today are handled on one thread alongside the world. At a crowded place, every push the world sends to a connection becomes its own write. The server should spread connections over several threads, with the count configurable and defaulting to one per core. Under load, a connection should get the pushes of a short interval in a single write, so that busy places scale.

The config struct now holds the listen settings, persistInterval, stopDeadline, hashThreads and the limits, but nothing about how network work is spread. The server's acceptor lives on the world's io_context. So connection reads and writes share the world's thread, and each delivery is written as soon as it is produced. I'm adding networkThreads, with 0 meaning one per core in the same way hashThreads already works. I'm also adding busyTurn, defaulting to 25 ms. It is the least time between drains on a network thread once that thread's last batch was large. Pushes that arrive in the meantime then join one batch, and each connection gets one write for them.

I'm making this a time-based turn rather than a fixed batch size because latency stays bounded by busyTurn. A quiet thread still takes deliveries at once. In main I add --network-threads and --busy-turn-ms, and the latter must be non-negative. hardware_concurrency can return 0, so the loop count needs a floor of 1. Tests should pin that a single push on an idle loop goes out without the delay, and that a busy loop coalesces later pushes into one flush per connection.